Two tests in the snippets panel suite, the one that checks a vertical wheel scrolls the pills and chips sideways and the one that checks the pills, rows and chips work from the keyboard, open with the same six lines of setup. That setup is a CLAUDE.md in a 900 by 500 window, with the library and the snippets panel turned on. The copies could drift apart, and the reason for the setup is not written down anywhere. The setup should live in one place that explains why this window is used.

Both tests run the same sequence today. They call makeWindow with a single CLAUDE.md holding "# Notes", resize the window to 900 by 500, and turn on setShowSkillLibrary. Then they open the file, turn on setShowSnippets, and call settle. The point of this sequence is not written anywhere. These dimensions, with the library shown, make the panel too narrow for its pills and chips to fit in one row. That overflow is what both tests rely on: one scrolls the rows with the wheel, the other walks along them with Left and Right and expects scrolling. If someone later changes the size in one test but not the other, one of them could quietly stop testing overflow at all.

I will move the sequence into a protected helper on the fixture, named openPanelInAShortWindow, and place it beside settle, which it calls. The helper gets a comment saying the window is too narrow for the pills and chips to fit in one row. I prefer a named helper over a shared constant for the size, because what needs sharing is the whole order of steps. The library has to be shown before the file opens, and snippets are turned on after the file opens.

The step order must stay exactly as it is now, so neither test changes behaviour. Their assertions stay as they are. These tests are the check on this change: they should pass unchanged with the helper, and any other test needing an overflowing panel can use it too. Nearby, the same kind of cleanup happens in the benchmark code, where a duplicated resident-memory reader moves into the shared harness.